Replacing a file's content currently does more than it needs to. While a large new content is being written, the replace path keeps starting disk writeback and a background data sync on a separate thread, every few megabytes. That sync's result is ignored, and the final sync before the rename still has to run anyway. The extra thread, its lifetime rules and the chunked write loop make this core safety path harder to reason about. I want the replace path plain again: write the bytes, sync once at commit, then rename. The guarantee stays the same: a failure at any point leaves the old bytes.

Today `WriteReplace`, once it is past the branch that keeps bytes in `held`, cuts each write into steps of at most `kWritebackStep`, which is 8 MiB. After each step it checks `written - flushed`. When that reaches the step size, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the unflushed range, moves `flushed` up, and calls `TempFile::SyncEarly`. That starts an `EarlySync`, a `std::thread` running `fdatasync` on the temp file's descriptor. An `atomic<bool>` makes a new start a no-op while one is still running. Before the real `Sync`, `RenameOver` has to call `WaitForEarlySync`. The `TempFile` member order is what makes the thread end before the file is closed.

That is a lot of machinery for an optimisation the code itself calls uncounted: the early sync's outcome is thrown away, and correctness rests entirely on the final sync. It also puts a thread and its ordering constraints into the one path whose job is to never lose data. Getting it wrong means a `fdatasync` on a closed or reused descriptor. The member-order rule and the "wait before final sync" rule are both easy to break in later edits. Any speed-up is not something the code can promise. Writeback timing is the kernel's business, and the final sync waits for whatever is outstanding either way.

I could keep the `sync_file_range` hint and drop only the thread, since the hint is cheap and carries no lifetime risk. But the stepping loop and the `flushed` counter exist only to feed it. Without the thread, what remains is a partial tuning knob with the same "does it help?" question attached. I'd rather remove the whole thing. That means `EarlySync`, `SyncEarly`, `WaitForEarlySync`, the `early_` member, `State::flushed`, and the `<atomic>` and `<thread>` includes. The write becomes a single `WriteAt` of the full count at offset `written`. On failure it abandons the replacement as before; on success it adds `count` to `written`.

I need to check the edge cases that the loop used to absorb. A large `count` used to reach `WriteAt` only in pieces of at most 8 MiB. Now it gets the whole size, so I must confirm that `WriteAt` loops over short writes and handles sizes beyond what one `pwrite` transfers. It probably does, given that it already took arbitrary step sizes, but it needs a look. A zero `count` used to skip `WriteAt` entirely. Now it reaches it, so I should confirm a zero-length call succeeds without touching the file. The failure path keeps the same order: the state is exchanged out and abandoned, and the temp file is removed because it was never kept.

Nothing outside this file should call `SyncEarly` or `WaitForEarlySync`, since they live on a class in an anonymous namespace. `RenameOver` just loses its wait. Alongside this, the large-block read path is going away in the headers: `os::CopyToMemory` and `TStream::ReadRest`. The stream classes also move into their own source file. The `TFileStream` methods carry over unchanged except that `ReadRest` is dropped. Any remaining caller of `ReadRest` or `CopyToMemory` has to be found and moved to `ReadBuffer`. I also need to check whether `<algorithm>` is still needed here once `std::min` leaves `WriteReplace`.

Tests should pin down the following:
- A replacement written in several large calls, together well over 8 MiB, commits to exactly those bytes.
- A single call larger than that also commits to exactly those bytes.
- A zero-length write leaves the content and `written` unchanged.
- A write failure partway leaves the old file intact and no temp file behind.
- Abandoning without commit removes the temp file.